The C++ sources are laid out in several inconsistent ways. Long calls are wrapped at different widths, constructor bodies are written as `{}` or as `{` and `}` on separate lines, some closing namespace comments have one space before `//` and others two, and trailing comments and continuation arguments do not line up. Reviews get noisy because of this. The codebase should follow one consistent formatting style everywhere, starting with the DBWIN reader source, with no change in behaviour.

The DBWIN reader file mostly follows the house style, but some places disagree with it. The constructor's empty body sits on the initializer line. The `CreateFileMappingW` call for `DBWIN_BUFFER` is split across two lines even though it fits within the project's column limit, which is probably wider than these breaks assume. The same goes for the `length` computation in `read_buffer`, which picks between the memchr result and `kTextCapacity`. The cause is plain drift: lines are wrapped at different widths. I want to reflow the file to one consistent style: an empty constructor body goes on its own line after the initializer list, and expressions that fit within the limit go on one line.

This is whitespace only. Every argument, including `kBufferSize`, `PAGE_READWRITE` and the `kTextCapacity` fallback, must stay exactly as it is. It makes more sense to apply the same rules across the whole tree in one pass than to fix this file alone. So the other sources get the same treatment: two spaces before `// namespace`, realigned trailing comments, and rewrapped long calls and lambdas. No test needs to pin behaviour here. The check is that the build still compiles and the existing tests still pass unchanged, since any non-whitespace difference would be a mistake.